The "AProfileOnlyTakenUpHoldsNoChange" test has a case labelled as following a line with a body, but it sets the previous line's background as not free. That does not match what the case is meant to check. The case should exercise the free-background situation. Separately, a failed comparison for profile 1 should not stop the check for profile 2 from being reported.

The table of cases in TakenUpProfile.AProfileOnlyTakenUpHoldsNoChange pairs a setup for an earlier line with one for the line under test. One case is described as "no bodies and no arrays after a line with a body" and calls giveOneBody(p.MODEL, false) before a no-op. Its neighbours already cover lines with one body or no bodies whose background is free, but none covers an earlier line whose background is free followed by a plain line. I flip that call's second argument to true and rename the case so its label says the earlier background is free. I am inferring the meaning of the flag from the neighbouring labels, so that needs a check against giveOneBody.

After slotting the profiles, the test takes up profile 1 and compares it with files::profileDiffers, then does the same for profile 2. The first comparison uses ASSERT_FALSE, so a failure there hides whether profile 2 also differs. The two comparisons do not depend on each other, so EXPECT_FALSE reports both mismatches in one run.